The README picture that `tessaron --screenshot OUT.png FILE` produces undersells the program. Today it opens the file and picks the first repeat of the longest inverted length in the tree, but the sequence pane shows no selection, and the status bar says nothing about a range or a position. The picture should show what a user sees while working: the repeat's first copy selected in the pane, the status bar giving that range, and the pointer's position reported as if the mouse were resting over the letters.

The screenshot routine expands the longest inverted length, makes its first child current and processes events before it writes the window through a QSaveFile. Nothing touches the sequence pane afterwards, so the picture shows a tree selection next to a plain pane. The window now gives access to its pane through sequencePane(), to the chosen repeat through selectedRepeat() and to its copies through selectedPairs(). The pane has select(), textLeft(), characterWidth() and lineHeight(). I can drive the pane the same way a user would.

If selectedRepeat() is non-null, I take the first member of the front pair and select from there to first plus repeat->length. Because the select call runs only inside that check, an empty tree or a file with no inverted repeats still gives a picture, just without a selection. The status bar reports the pointer's position only from mouse movement. Moving the real cursor offscreen is not reliable, so I send a synthetic MouseMove to the pane's viewport at a point inside the text: 40.5 character widths past textLeft and 3.5 line heights down. The half-steps put it in the middle of a cell. It has to be sent before the existing processEvents so that the status bar repaints before the grab. I still need to check that the viewport tracks the mouse without a button held, because otherwise the move does nothing.

While I'm here, the window icon fallback should use programIcon(), which I take from the help dialog header, in place of constructing the resource path again. I also update the leading comment to say what the picture now shows. This is a manual entry point, so I check it by running it offscreen and looking at the selection and the status text. The new window tests cover selection and the status bar.